When a population breeds on several threads, the shuffle phase at the start of each generation hands out shuffles one at a time. Each thread bumps a shared counter for every single shuffle and again when it finishes one, so with a large elite the counter's cache line bounces between cores roughly as often as a shuffle completes. Shuffles should be shared out in batches, as the breeding and evaluation tasks already are, without changing the results. Every generation must still match, draw for draw, the simple copy-and-breed-in-order step.

Right now the shuffle loop in the worker body calls nextShuffle.fetch_add(1) to claim each shuffle. After it runs one, it calls shufflesDone.fetch_add(1, release). Then the thread spins until shufflesDone reaches shuffles. The breeding and evaluation tasks don't work that way. They go through the take lambda, which claims a chunk of what is left by compare-exchange. The chunk is (tasks - first) / share with share equal to 4 * Pool->Size(), clamped between 1 and largest. The point is that chunks shrink toward the end. A shuffle is cheap, so claiming them singly puts two atomic operations on shared lines into every shuffle, and that contention is probably a large part of the phase's cost when there are many shuffles.

I want the same chunking for the shuffles. I won't copy take. Instead I'll generalise it into takeOf, which receives the counter and the total as arguments. It also works out largest from that total, as max(1, Total / (16 * parts)), instead of using the fixed tasks count. The existing take becomes a thin wrapper over the tasks counter, so breeding and evaluation keep their behaviour. For the shuffles, each thread loops on takeOf(nextShuffle, shuffles, first, last) and runs first through last - 1. Then it adds last - first to shufflesDone with a single release. A batch of shuffles now costs one CAS and one add rather than two atomics per shuffle. The acquire wait on shufflesDone still works, because the count reaches shuffles only after every batch's release.

Determinism doesn't rely on which thread runs a given shuffle. Each shuffle reseeds the thread's generator from shuffle.Seed before calling Shuffle, so batching can't alter any draw. When shuffles is small, Total / (16 * parts) comes out as 0 and largest clamps to 1. That is the old one-at-a-time behaviour, and the existing small sizes would never actually exercise batching. With zero shuffles, takeOf returns false immediately, and the wait loop falls through because 0 < 0 is false. nextShuffle has to begin at zero, as it presumably already does. I should confirm that takeOf's capture of Pool->Size() gives the same value the old code used.

The test has to drive batching for real. GenerationStepMatchesTheLiteralCopyingStep covers sizes 2, 5, 12 and 41 today. I'll add 500, so that on three threads the elite's shuffles exceed 16 * 3 and the threads claim several at once. It also needs to keep requiring an exact draw-for-draw match with the literal copying step, for every reproduction type, with rates on and off, and on one thread and on three.